Windows and popups built on ZBWidget always fade in and out with a stepped timer. The style's animation hint is ignored, so users who turn on reduced motion still see the fades. When the hint is off, fades should finish at once. They should still pass through the same fade states in the same order, so that code listening to FadeStateChanged keeps working.

Today StartFade always starts a FadeInterval timer. timerEvent holds the whole step logic in a switch over fadeState. Intensifying climbs by intensifyStep to 1.0 and ends Steady. Hiding falls by fadeStep and ends Steady. Closing falls and ends Closed, then calls CloseItself. Closing deliberately leaves its timer running. I want to move that switch into one Step(bool toEnd) so that a timer tick and an immediate finish share the same path. StartFade will then check SH_Widget_Animate through a small Animated helper.

Calling Step(true) straight from StartFade is wrong. StartFade runs inside show, hide and close events, Qt keeps using the window after them, and a slot may delete the window on the state that ends the fade. So I queue the call with invokeMethod. Once it is queued, the timer id can no longer cancel it. StopFade therefore bumps a fadeRun counter, and the queued lambda runs only if the counter is unchanged.

A test should set the hint off on both a plain frame and a popup. It should check that opacity reaches 1.0 right after the posted meta-calls, that the state order is unchanged, and that no 40 ms timer is registered. It should also check that the popup still stays for its display time.